When a paragraph is written with a font string that does not parse, such as "+Bogus" or "COLOR999", the call quietly succeeds with the current font. Such a call should fail with an invalid-argument error, the same way a font change already refuses an unreadable font. This lets callers find out that their font string was ignored.

In Paragraph, when Text2 is non-empty and has no '=', I hand it to ParseFontSpec. Font changes are applied only if the parse returns zero and the mask is set. A non-zero return falls through silently, so the paragraph is written in CurrentFont, and the caller gets success with none of what they asked for. The comment I'm adding notes that a font change refuses the same input. I'll split the condition. A parse failure returns NN_ERR_INVALID_ARG. A good parse with an empty mask still just keeps the current font. Strings containing '=' still skip this branch and keep going down the paragraph-string path.

The argument-sweep tests pin this down for AppendText with "+Bogus", SetText with "COLOR999", and AppendParagraph with "+Bogus", all expected to fail. They also cover paragraph-string keys, a valid "Alignment=Center" and misspelled keys like "Alignmant" or "LeftMargn", which probably rely on changes elsewhere. I should check that those callers pass the error up and don't leave a half-written record behind.